The scripted dialog helper used by the Gantt dialog tests replaces many of the fake host's hooks with lambdas that capture the helper itself, and it never puts them back. Once the helper goes out of scope, the host is still holding hooks that point at a dead object. Any later call through one of them, for example in fixture teardown or in a second helper in the same test, touches freed memory. The helper should leave the host's hooks exactly as it found them when it is destroyed, and a test should hold it to that.

Right now the ScriptedDialogs constructor takes the FakeHost by reference and assigns straight into host.hooks: host_dialog_create, host_window_create, the control creators, host_message_text, host_event_take and more. Most of these lambdas capture `this` so they can write into frame, area, items, lists, buttons, script and the other members. Nothing in the class ever touches host.hooks again. The fixture's host outlives every ScriptedDialogs made inside a test body, so when the helper is destroyed those std::function objects still hold a pointer to it. Whatever the fixture does on teardown through those hooks, such as event handling or window destruction, probably ends up calling into freed state. If a test builds a second helper, the first one's hooks are simply overwritten, which hides the problem but does not fix it.

The cure is for the helper to remember what each hook held before it took it over, and to give that back in its destructor. I could copy the whole hooks struct in the constructor and assign it back at the end. That is simple, but it would also undo any hook the test body set on the host after the helper was built, including ones unrelated to dialogs. So I'd rather restore only the hooks this class actually replaced. A small private template install(hook, function) captures the hook by reference and its previous value by copy into a restore closure, then moves the new function in. That makes every assignment in the constructor a one-line swap and keeps the list of owned hooks in one place, so a hook added later cannot be forgotten in the destructor.

The closures go into a vector of std::function<void()>, and the destructor runs them in reverse. Each install touches a different hook, so the order doesn't matter today. Reverse order is still the correct pattern if the same hook is ever installed twice: the oldest saved value is applied last and wins. The restores_ member is declared after items. Members are destroyed after the destructor body runs, so the closures have already run by the time anything else is torn down.

Copying or assigning a ScriptedDialogs would be wrong. A copy would hold its own restore list while the host's lambdas still pointed at the original's `this`, and the two destructors would each put back hook values. So I delete the copy constructor and copy assignment. Deleting them also removes the implicit move operations, which is what I want.

Nesting needs no special handling. If a test builds two helpers in turn, the second saves the first's lambdas and restores them when it goes, and the first then restores the host's originals. As long as lifetimes nest, the chain unwinds correctly. Hooks that capture nothing, like host_window_destroy, are swapped the same way so the host is fully restored, not only where a dangling `this` is at stake.

For the test, I snapshot host.hooks as a FakeHooks, build and destroy a ScriptedDialogs in an inner scope, and compare target_type() of several hooks with the snapshot. std::function can't be compared for equality, but each lambda has its own type, so a hook still holding the helper's lambda would report a different type than before. I check host_event_take, host_dialog_create, host_message_text and host_window_destroy. These cover both capturing and non-capturing hooks and the first and last ones the constructor installs. The existing dialog tests should keep passing unchanged, since behaviour while the helper is alive stays the same.